The settings view is harder to reuse and test than it should be. It reports its preferred size through a stored callback, so the settings window manager has to guard that callback itself against the window going away. Its header also carries two sizeable private control classes, the tab switcher and the interval stepper, plus public hooks that exist only to read or replace internals. I want size changes announced in the usual Qt way, so any listener can connect and be disconnected automatically. The two controls should stand on their own, and the view's public surface should shrink to what real callers need.

Today SettingsView takes a SizeHandler in its constructor and keeps it in m_onPreferredContentSizeChange. It measures its layout and passes every new, non-empty size to that handler. Because the handler is a bare std::function, the window manager captures a QPointer to its window and checks it before calling applyContentSize. That lifetime bookkeeping belongs to the connection, not the caller. The header also nests SegmentedControl, a QTabBar subclass that paints a rounded track with a raised pill, and Stepper, with its repeat timing, inside the view. Every change to either control touches the view. The public API also exposes measuredSize() and setAutostartEntry(), which look like test seams rather than things the app uses.

I'll turn the size report into a Qt signal, preferredContentSizeChanged(QSizeF). The manager can then connect it with m_window as the context object, and Qt drops the connection when the window dies, so the QPointer guard can go. Deleting the old view on reopen also cuts its connections, so a stale view can't resize the window. I'm keeping a second constructor that accepts a const SizeHandler& and wires it to the signal, so existing callback-style callers and tests keep working without rewriting. The first constructor drops the handler parameter entirely. I could keep the std::function member and just add the signal alongside, but two notification paths would drift. The contract stays the same: never announce an empty size, and announce every new one.

The controls move into their own units: the segmented control in SegmentedControl.h and the stepper as SettingsStepper. The view then only forward-declares QTabBar and SettingsStepper. It can hold m_tabs as a plain QTabBar*, since the view only needs tab-bar behaviour from it, and the source picks up the two new headers. The source no longer needs Glyphs, Shapes, QAccessibleWidget or the mouse, key and wheel event headers, since that code leaves with the controls. Stepper and SegmentedControl drop out of the private nested-class list, and only Group remains. writePreferences no longer needs to be a member, so it leaves the class declaration.

Dropping measuredSize() and setAutostartEntry() is the risky part. The view still defaults m_autostart to AutostartEntry::forCurrentUser(), and the login checkbox still reflects whether that file exists. I'll move that explanation onto the member itself. Any test that swapped in a temporary autostart entry, or read the last measured size, needs a look. Such a test probably has to redirect the user config location, or observe sizes through the new signal instead. I'll grep for both names before removing them.

Tests should pin down several things. The signal fires with a non-empty size when the content's preferred size changes, for example on switching tabs or toggling the login message. It never fires with an empty size. The handler constructor receives exactly what the signal carries. The window manager resizes its window from the signal, and the handler stops being called after the window is destroyed. The segmented control and stepper should also get their own tests now that they can be built on their own, including the stepper's press-and-hold repeat.